When a navigator is initialised again for another table, links from the table it handled before can survive. This happens when the new link list is missing, malformed or never read. Every new setup should start with no links, so stale joins never reach the new table.

Inizializza already resets mCampiChiave, mTipiChiave and mColonneCollegate at the top, but mArrayLink is only cleared inside LinkDelChiamante, just before the loop that pushes the triples. Any exit before that point leaves the old links in place. That includes the early return false in LinkDelChiamante, probably any other early exit before the clear, and the "TQ45" failure when mConnessione is null, which returns before LinkDelChiamante is even called. A navigator that fails to set up, or whose caller passes no usable links, keeps pointing at the previous table's linked tables and key columns.

I'll move the clear into Inizializza, next to the other resets and before the connection check. Every path through a new setup then starts from an empty list. The alternative is to also clear before each early return in LinkDelChiamante, but that scatters the reset and still misses the TQ45 path. I need to check whether LinkDelChiamante is called from anywhere other than Inizializza. Without its own clear, a second call would add to the list instead of replacing it.

A test should set up a navigator with links, then set it up again with no connection and with a link array that makes LinkDelChiamante return false. After each, mArrayLink must be empty. A valid second setup must hold only the new triples.